When the About box shows system information it grows to a taller window, but the information text stays short. The disclaimer and OK button sit high, leaving an empty band at the bottom and forcing extra scrolling. The text should fill the available height, with the notice and OK kept below it.

In cmdSysInfo_Click the form is resized to a height of 7000, and txtRead is placed at top 2500 with a height of 2000, so it ends at 4500. lblDisclaimer moves to 4650 and cmdOK to 4770, directly under the text. These offsets stop well short of the 7000 height, so the lower part of the window stays empty while the text box scrolls. I will make txtRead 2800 tall, so it ends at 5300, and shift the disclaimer and OK down by the same 800, to 5450 and 5570. The gaps of 150 and 120 between the three controls stay the same. I will also change the comment so it says the text reaches down to the notice and OK.

Deriving these values from Height() is possible, but the height is a fixed 7000 set a few lines earlier in the same function, and the file already uses literal twip values throughout. Plain constants keep the layout easy to read. I still need to check that cmdOK's own height leaves it fully inside the 7000 window, including the title bar and border. A test should click System Info and then confirm three things: txtRead's bottom is above lblDisclaimer's top, the disclaimer is above cmdOK, and cmdOK ends inside the form.